While RealTraffic is not connected, a local program that keeps connecting and closing at once can hold RealTraffic out. Those dead connections queue up, and the real RealTraffic connection only gets its "Qs999=version" greeting after all of them have been worked off. The wait grows with how many piled up. The wanted behaviour is that RealTraffic is greeted about one position report after the churn stops, however many connections came before it.

A second problem: an answer that is empty should be dropped with its own reason, "empty answer". This covers a bare line end, and also text whose first byte is a NUL.

Today, while the RealTraffic link is down, the server probably offers each accepted connection the version question. It then waits for a JSON answer and drops connections that close or answer wrongly. That waiting work appears to be done from the position report that the main loop sends about once a second. The report seems to take only a limited batch each time, presumably 64. If a local client opens and closes a thousand connections, the backlog then needs many reports to drain. RealTraffic's real connection sits behind it for far longer than a report or two. The fix I want is for each report to get through everything that is waiting, not a fixed slice. A larger batch would only move the point where a churning client wins.

The empty answer is a separate gap. A line that is just "\r\n" has no text, and neither does an answer whose first byte is NUL, because the text ends there. I want both to be dropped with the reason "empty answer" rather than passing through the not-a-version path with nothing to show. That needs a look at how the answer text is cut before it is parsed.

For the table of answers, I add two cases next to the existing ones: a bare "\r\n", and a 20-byte string that starts with NUL and is followed by a valid version object. Both should log "empty answer". The NUL case makes sure the later bytes are not read as a version.

The new test should copy the main loop. A thread calls gf_sendUserPosition every second with the link marked down. Meanwhile 1000 loopback connections are opened and closed, which is more than batches of 64 could clear in the time allowed. The test then connects as RealTraffic and measures how long the greeting takes from the end of the churn, with a bound of 4 seconds: two reports and a margin. It checks that the greeting reads "Qs999=version\r\n" and that a version answer brings g_realTrafficLinkUp up. It also checks that the log recorded "connection closed before an answer", so the churned connections really were handled and dropped, not just bypassed. The report thread must be stopped and joined before the log is checked.